The temporary-folder helper for tests should be usable from any test target, including the integration tests now being reorganised, by just including its header. It should fail loudly when no temporary folder can be created, not hand back paths nobody can write.

TempDir is declared in its header but its members are defined elsewhere, probably in a separate source file that every test target using it has to compile or link. The integration tests are moving around, for example a fixture header going from integration/program/ to integration/. So I want the helper self-contained. The members are small enough to define inline: folder() returns the encoded path with a trailing slash, path() appends a name to it, and sub() makes the subfolder with mkpath and returns it with a slash.

The constructor should throw a runtime_error when QTemporaryDir is invalid, so a test stops at once. The out-of-line definitions then need removing and the build lists checking. A test should confirm that folder() ends in '/' and that sub() creates the directory it names.